Pressing preview on the older receipt sheet before any employees have been fetched still goes ahead. The grid then holds only two empty columns, yet the export probably saves the print options and writes a blank workbook into the exports folder. It should tell the user there is nothing to export, and leave both the options table and the folder untouched.

Right now the preview handler on frmRasanSametTalab passes gridTable() and printOptions() straight to OlderReceiptSheet::exportSheet. As far as I can tell, exportSheet does not first ask whether the grid has any lines, so an unfetched grid probably still records the chosen options in tbl_DefaultPrint and produces an empty workbook. The page-subtotal workbook path has the same gap. In the form I add a small guard that checks grid.hasLines() and otherwise shows GridTable::nothingToExportMessage() as information. Both export paths call it before anything else. The form check alone covers only that one caller, though, so exportSheet itself should also refuse an empty grid. It should hand the same message to its failure callback, return an empty file name, and do this before it stores options or writes anything.

The test builds a 2×2 GridTable whose cells are all empty, which is the same shape the grid has before a fetch. It ticks chkPrintKasamSapati, so there is a real option that could be saved. It uses a temporary exports folder and a recording WorkbookOpener. The test pins down five things: the returned file is empty, exactly one report arrives and it matches the nothing-to-export message, no workbook is opened, the folder stays empty, and tbl_DefaultPrint has zero rows. The opener needs to be reset to nullptr before the assertions, so that a failing check does not leave it installed.